The app has no way to take conversations out of it. People want to export one conversation, or every conversation in the account, as Markdown or JSON through the save dialog. The dialog should warn them that the exported file is not encrypted. Exporting only reads, so it must work while requests are in flight, and it must never change or save the vault.

Failed saves are also easy to miss today. A failure disappears as soon as another file is offered. Instead it should stay on the page until the user dismisses it or a later save succeeds.

Where no save dialog exists, exporting should say so plainly.

Today the only offered file is a character card from exportCard. The save dialog answers later, through a pending callback. A cancelled or successful answer publishes nothing. A failure is published as fileFailure, and the next offer clears it again. The controller can also be destroyed before the dialog answers, and that late answer is already dropped. That gives me a working asynchronous path to build on, but its clearing rule is wrong for the user. If someone starts a second export before reading the first failure, the message is wiped, and they are never told why their file is missing.

I want every offered file to go through one failure path, and I'll name the field fileIssue so cards and conversation exports share it. A failure sets fileIssue. It stays through later publications, including a forced publish, and it should also survive a switch of account. Only two things clear it: an explicit dismissFileIssue command, or a later answer that reports the file as saved. A cancelled dialog still says nothing. I considered keeping the current "cleared at next offer" rule because the code already works that way, but it is exactly what loses the message.

Dismissing should publish only when there is something to take away. The first dismiss publishes once, and a second dismiss is a no-op with zero publications. The callback must keep holding only a weak link to the controller, so that an answer arriving after reset publishes nothing.

The new export command takes an accountID and a format of "markdown" or "json", matched exactly. A miscapitalised "Markdown", "pdf" or an array is ignored. A missing or foreign account is ignored, and so is a botID naming nobody. A botID that is not a string counts as absent and exports the whole account. The command is read-only and guarded by account, and it should run while the queue is busy. It must not depend on storage: even when the store's save fails, exporting has to be accepted without a save, and the vault's encoding and the save count must stay as they were. When the services provide no file dialog at all, the command returns no error and forces a last publication. The page then shows "Saving files isn’t available here.", and no offer is recorded.

Beyond the controller, the fuzz lists need "export", "dismissFileIssue" and the "format" key. Both commands belong in the read-only set, and export belongs in the guarded set. The fuzz test should also assert that a refused or ignored command never offers a file. The card test should move from fileFailure to fileIssue, keep only the failure and the late-answer case, and leave the clearing rules to the export tests. The command table should pin each offer's title, the suggested name (stem plus the local date, with .md or .json), the MIME type, the unencrypted notice, and a line the bytes hold.

For the rules themselves, the test drives three pending offers: one cancelled, then a failure, a forced publish, a dismiss and a second dismiss. After that a third failure is superseded by a successful fourth save. It closes by resetting the controller and answering a fifth offer, which must produce no publication.